The PDF417 barcode control encodes its symbol and keeps its properties, but it can't show or hand out the barcode. Drawing into the host, the data object's metafile, the Picture property, CopyToClipboard, the raster and vector image exports and GetActualAttributes all return E_NOTIMPL. A host that places the control sees an empty rectangle and cannot copy or save the symbol. I want the control to draw its symbol in the host's device context and provide it as a metafile picture, a picture object, a clipboard metafile and image files, with encode failures reported the same way the properties already report them.

Today Draw checks the aspect and its arguments, then passes the host's DC and bounds straight to OnDraw, which returns E_NOTIMPL. IDataObject_GetData, get_Picture, CopyToClipboard, ExportImageRaster, ExportImageVector and GetActualAttributes are also stubs. The two export stubs return E_ACCESSDENIED first when INTERFACESAFE_FOR_UNTRUSTED_CALLER is set, and the real writers must keep that check. I plan to move all the outputs into their own source file and delete the stubs from the property file. The header comments should describe the new behaviour: OnDraw draws the current symbol centred on bounds and clipped to them, and GetData returns a METAFILEPICT block.

Each output needs the same first step: it needs a current result, or it must try encoding again, and if that fails it must report the encoder failure. That step gets a private EnsureSymbol. The module width is stored as text, so ModuleWidthHimetric converts it to hundredths of a millimetre and falls back to 20 mils when the text doesn't parse. The picture and the clipboard both need the same enhanced metafile, so MakeSymbolMetafile builds it once, returns ownership to the caller, and returns null when it fails.

Drawing has to work for screen, printer, memory and metafile DCs. Metafile DCs get the bounds unchanged. For the others, Draw converts the bounds to device units with LPtoDP, normalises them because a flipped mapping can swap the corners, switches to MM_TEXT with a zero viewport origin inside SaveDC, and restores the DC afterwards. Clipping should also put back the host's own clip region. Tests should cover drawing under a non-text mapping mode, check that the DC state is unchanged afterwards, confirm that an encode failure is reported, and check that exports are refused for untrusted callers.